Ingesting an audit report checks only a few header fields; the rest of the report is trusted. A field of the wrong type or out of range, such as a string exit_status or an out-of-range apid, can abort the program or put nonsense in the catalog. Such a report should be refused, naming the field, with exit 2 and the catalog unchanged. A damaged catalog file should be reported as the catalog's fault and never written to. Re-ingesting an audit made without looking at products should not erase what an earlier audit recorded about them.

Today `Ingest::report` reads the file whole, parses it with `keep_needed`, and hands it to `read_header`. That function checks only three things: the tool name, the schema version against `kReportSchema`, and that kite, window, images, files and audit_run have the right shape. Everything after that trusts the JSON. `report.value("exit_status", 0)` and `image.value("wavelength", -1)` convert whatever value is stored, and nlohmann throws on a string or null there. Other fields get only the partial checks `read_header` makes, so a report can still carry values the catalog should never hold, such as out-of-range ids.

I want the whole report validated up front and refused with the field's name. A `validate_report` routine checks each field's type and range. I pull the reading into a free `read_report` (open, read whole, parse, validate) so the error wording stays in one place, and other tools can probably reuse it. `read_header` then only reads a report already known to be sound. It returns a `ReportRun` instead of a bool with an error, and the header checks and `kReportTool` move out of this file. Even so, I read `exit_status` and `wavelength` defensively, with `is_number_integer()` and a fallback, so the reading code never relies on a throwing conversion. Under that approach validation is the only gate, and reading cannot crash if the two drift apart.

The second need is damage. When a statement fails because the file is corrupt, the message should not say "report X: ..." as if the report were at fault. So `failed()` records whether the failing statement saw damage in a `damaged_` flag, which `Ingest::damaged()` exposes. `prepared()` and `report()` then pass the catalog's own message through unprefixed. Transactions move into `Catalog`: `begin_write` takes the lock and verifies the schema before anything is written, and `commit` and `rollback` replace raw `execute` calls. For that, `ingest_reports` takes a non-const `Catalog&`. The old "busy or damaged" and "cannot commit" wording is gone; whatever `begin_write` and `commit` return is used as-is, and "; nothing changed" is appended after a failed commit.

Third, the product upsert. An audit run with `--no-products` probably writes nulls for size, despiked and created. The current upsert overwrites the stored values with those nulls, so the products are forgotten. Using `coalesce(excluded.x, products.x)` keeps the earlier values. The run attribution also needs care: the run changes only when a creation time was actually seen and differs from the stored one. So the CASE also keeps `products.run` when `excluded.created IS NULL`. I considered a separate statement for audits without products, but one upsert with coalesce keeps a single path.

Edge cases: a report that fails validation must leave the transaction untouched. `read_report` runs before any statement, and the rollback covers every later failure. A catalog found damaged mid-ingest rolls back as before. The header's `kite` is read with `get<int>()` without a check, which now relies entirely on validation accepting only an integer kite.

Tests should feed reports with single fields edited: wrong types, apid outside 0..2047, ids past 4294967295, absent ranges longer than 3600 images or reversed, a kite outside 16..19, window times outside 2000..2099 or out of order, bad status or frame_type. Each must exit 2 with the field named and the catalog unchanged. Damaged catalog files should be refused without being written. A `--no-products` re-audit should keep the earlier product sizes and runs.